When `vlds check` or `vlds update` fails, what it prints is vague, and sometimes wrong. Any trouble with the updates folder is reported as "cannot create the folder …TEMP/", even when the folder exists but cannot be used. A failed version check under `check` prints no reason at all, and its JSON carries no error. `update` only ever gives one of a few fixed phrases. I want both commands to report the engine's real reason for the failure, on stderr and in the JSON "error" field, in the same way the other subcommands report theirs. Scripts and users can then tell what went wrong.

Today `CmdCheck` prints a fixed "cannot create the folder <updates>TEMP/" whenever `PrepareUpdatesFolder` or `PrepareTempFolder` returns non-zero. When `CheckUpdate` returns `kCheckFailed`, it writes nothing to stderr and emits the bare record JSON, so the caller gets only the exit code. In `CmdUpdate`, `PrintingView::Finish` receives the updates folder path and picks its message from its own flags. A folder error gives the same TEMP text, a failed check gives "the version check failed", and a bad step gives "a component could not be replaced". The path is the only thing it learns from the engine, and the engine knows more than that.

The engine now records why its last failed operation failed in `m_failure`. The folder preparation sets it through `Failed`, and so does the null-record case in `CheckUpdate`; probably other failure paths in the check set it as well. So I pass that string in place of the folder path. `Finish(reason)` first decides whether anything failed at all, from `m_folderError`, `m_result == kCheckFailed` or `!m_allStepsOk`. Only then does it use the reason, and it falls back to the generic phrases when the reason is empty. The fallback for the folder case becomes "the updates folder cannot be used", because "cannot create" is often not what happened: the folder may exist and still be refused.

Gating on `failed` matters. `m_failure` describes the last operation that failed, and that failure may have been recovered from. If I used the reason whenever it was non-empty, a run that succeeded could report an error and return `kExitFailed`. I considered leaving the fixed messages and just appending the reason. That would repeat text and keep the wrong "create" wording, so the engine's reason stands alone when it exists.

In `CmdCheck` I print `engine.m_failure` on a prepare failure. On `kCheckFailed` I print the reason too and add an "error" key to the record JSON, which matches how `descriptor` now puts its reason under "error". Output goes through `Message` and `PrintJson` rather than raw `std::cerr`/`std::cout`, like the other commands. The "vlds: " prefix presumably comes from `Message`, but I need to check that. Text mode in `Finish` stays as it is: it still skips `PrintRecord` when `m_folderError` is set. One edge case needs a look: if `kCheckFailed` comes from a path that never sets `m_failure`, `CmdCheck` would print an empty message, so those paths need checking.

Tests should pin down four things. First, an updates folder that is not the player's own makes both commands fail with a message that names that folder, on stderr and in the JSON "error" field. Second, a check failure under `check --json` carries "error". Third, an update that succeeds prints no error and exits ok, even if the engine hit a failure earlier and recovered. Fourth, when the reason is empty, the generic phrases still appear.